MP3 playback and duration figures include the encoder's leading delay and trailing padding, so tracks have silence at the start and end, and back-to-back albums don't join cleanly. A caller-controlled gapless mode should trim to the encoded source and report the matching duration.

Right now `openStream` resets `pcmInput` before it probes anything. `openMpeg` fills in the header, the decoder options and `openDownsampleShift`. It never looks at the first frame for encoder delay or padding. So the total sample count comes straight from frame count times output bytes per frame, and that count includes the padding. I'm adding `gap` and `hasGap` to the engine record. In `openStream` I clear `hasGap` next to `pcmInput`, so a stale gap from the previous file can't stick to a new one, whether that file is PCM or fails to open. In `openMpeg` I read the gap after the options are known, because the downsample shift probably changes how the gap's samples scale. Then I refresh the gapless duration, so the reported duration agrees with what playback will trim.

I'm putting this at open time, not in the playback thread. That way `totalSamples` and the nominal duration are right before playback starts. It also lets `engineSetGapless`, which is only allowed when stopped, recompute the duration. Tests should pin down a few things. A file with a delay/padding tag shows the shortened total only when gapless is on. A file without the tag keeps the full count. Reopening a tagless file after a tagged one doesn't carry the old gap over.